The merge command reads the base, ours and theirs library files one after another before it plans anything, so on large libraries the user waits for three whole reads in a row. These reads are independent of each other and should overlap to cut the wait. Error reporting must not change: if more than one file fails to open, the message shown should still be the one for the file named first on the command line, in base, ours, theirs order.

Right now Merge opens the base into a scoped Library, keeps only its LibraryFingerprint, and then opens ours and theirs in sequence with OpenWhole, writing straight to err and returning kExitError at the first failure. Nothing ties the three reads together until PlanMerge takes print, mine and other. I plan to run the base read and the theirs read with std::async using launch::async, and read ours on the calling thread. The base task builds its Library locally and writes only print, so the full base library is still freed as soon as its fingerprint is taken. Each task writes into objects that nothing else touches until get() returns, so they need no locking.

Error output is the difficult part. If all three wrote to err at the same time, messages could interleave, and a later file's message could show up even though today the first failure stops the run. So each read gets its own ostringstream. After I collect all three results, I walk them in base, ours, theirs order and copy out only the first failing report, then return kExitError. Every read now runs to the end even when an earlier one fails, which is fine. A test should make two of the files invalid and check that err holds only the message for the earlier-named one. Another test should confirm that a normal merge still gives the same output.